The struct that describes how a simulated USB device appears on the bus (bus number, address, vendor and product IDs, string descriptors, interfaces) is called a "spec", which reads like a specification or a reference to the USB standard. Test code should instead name it for what it is: the setup of one simulated device. Behaviour must not change.

SimSensor takes a SimUsbDeviceSpec, stores it in spec_ and exposes it through spec(). State keeps its own copy named spec, which stringDescriptor, the interface-claim handling and descriptorsHex all read. "Spec" suggests a specification to check against rather than the configuration of a fake device, so I rename the type, the accessor and the members to "setup". I do a full rename instead of adding a type alias for the old name, because only test and simulation code uses it and leaving two names around would be worse than updating every caller.

There is one trap. State::submit has a local pointer called setup for the control-transfer setup packet. Once the member is renamed, that local would shadow it and blur two meanings, so I rename the local to setupPacket. The callers that need updating include the fixture's addDevice, SimSensorsFromFile, the listing test cases and the thirty-five-device world setup. Field names stay the same, so designated initializers only need re-indenting. There is nothing new to test. The existing listing tests and a clean build, with no shadowing warnings, are enough.